When the data check dialog rebuilds a damaged table, it reports that the file was processed normally even when records could not be recovered, and it does not say how many survived. The damaged file is also not reliably kept. A later run may delete an older backup or a work file that a killed run left behind, even when that file holds the only copy of some records. The repair should recover every record whose bytes were not hit and report how many it kept out of how many. It should end with a distinct message when the repair was not whole, and keep the damaged file. No run should discard the last copy of a record; any file it keeps should be named in the log.

Today the tests expect a repair to end with the plain "processed normally" line. That holds even in RepairsSetAsideWhatCannotBeReadWhole, where the log has just said that some records were set aside as unreadable. Nothing in the expected log says how many records the rebuilt table holds against the damaged one. Nothing says where the damaged file went. Judging by what the new expectations guard against, a later run probably removes the older ".bak" and any ".#n" work file without looking inside. A user who runs the check twice can therefore lose the only copy of records that the first repair could not place.

The salvage underneath now tells the records of a damaged data block apart by their lengths and keys. With the table's knowledge of what each key holds, it can keep every record outside the overwritten bytes, even when the block's head is gone. It also reports, per key, how many records the key held and how many it placed. That gives the dialog what it needs. After a rebuild it logs the record count of the new table against the count of the damaged one. If any were lost, it says how many. It then says that the damaged file stays in ".bak". It ends with a "rebuilt, but not every record may be restored" line in place of the normal-end line whenever the counts differ.

For files left beside the table, I could keep every old ".bak" and work file forever, but that piles up copies that add nothing. I could also keep deleting them and only warn, but that still loses data. Instead, each such file is compared with the table. A file whose records the table holds in full is deleted as before, and the log says so. A file with records the table lacks is renamed to the next free ".bakN", and the log gives the count and the new name. A damaged file cannot be compared at all, so it is kept for having unreadable parts. This means a backup whose repair was not whole survives the next optimisation.

There are a few edge cases. An overwrite that covers only the block head loses no record, so the run must end with the normal-end message, and the counts read "40 of 40, all kept". An overwrite just past the head hits the sentinel and the first record, so exactly Row(0) is lost. In the set-aside test, the count line must read 30 minus the number removed. It sits two lines before the partial-repair line, and in index mode one further line, the index-finished message, follows.

In the tests, the fixture's value reader becomes a free function so that it can read ".bak", ".#n" and ".bakN" files too. A helper overwrites 16 bytes of the body key's single data block. It first checks that the block holds 41 entries, the sentinel plus 40 records, and it returns the damaged bytes so that the ".bak" can be compared with them byte for byte. EveryRunKeepsEveryValue gains the count and kept-in lines wherever a repair happens.

New tests pin down the rest. One checks that a rebuild keeps everything outside the damage, ends with the right last line, and leaves ".bak" identical to the damaged file. Another plants two leftover work files, one with a record the table later loses. It expects that file renamed to ".bak1" with the exact log line, the other deleted with its own line, and no ".bak2". A third runs two checks in a row. It snapshots the values of every sound table file and the bytes of every damaged one before and after each run, and asserts that nothing held before is gone afterwards. It also asserts that ".bak1" exists only when the older ".bak" had something the table lacks.